Today the only way for a caller to tell why an HTTP fetch failed is to ask the client afterwards for the status of the last failed request. That answer is 0 for every other kind of failure. A refused connection, a body over its limit, a broken TLS setup and a bad signature look alike unless the caller parses message text. Each failure should instead say what kind it is, and carry the HTTP status or OS error number where one applies. Callers, such as code that treats a 404 as a missing file, can then act on the failure itself rather than on client state or wording.

Right now `Failure` holds only a message and an optional cause. `HttpClient` keeps a separate `last_error_status` in its Impl. `get` resets it to 0 at the start, and it is read through `last_error_status()`. That is state on the client, not on the failure. It only tells a 400–599 response apart from "anything else", and it describes the most recent request, not the failure a caller is holding. OS errors keep their errno only inside the text, so any code that needs to know about, say, EEXIST would have to match strings.

I'll give `Failure` a `FailureKind` plus `os_errno` and `http_status` fields, and remove `last_error_status` altogether so there is one way to ask. I could have widened the client's side channel with a "last kind", but that keeps the same stale-state problem and does nothing for failures outside HTTP. Wrapping needs care. The plain `fail(message, cause)` should carry the cause's kind, errno and status upward, so that "error sending request" around a 404 is still an HTTP_STATUS 404. A separate overload replaces the kind when a step has a kind of its own. So the limit checks become BOUND_EXCEEDED, the MemorySink overrun becomes DECODE, and the unusable-client and missing-roots paths become TRANSPORT. The missing-roots failure comes from a root search that knows nothing about HTTP, so I set its kind after the fact.

Other places that build failures need the same treatment: `os_error` should set OS_ERROR and the errno, and an `http_status_error` helper is for the status path. The doc comment on `get` should list which kind goes with which failure. Any callers of `last_error_status()` elsewhere have to move to `error().kind` and `http_status`, and that still needs a look across the project.

The existing test walks one client through a sequence of requests. I'll rewrite it to check kind and status on each returned failure: 404, success, 500, connection refused to a closed port, a body over a limit of 999 against a 1000-byte body, and 404 again. This pins down that each answer belongs to its own request, whatever came before. I'll assert success with ASSERT so that the kind checks only run on failures.